Output files across the application are each written with their own hand-rolled save code, and they disagree. Some ignore a short write, one drops every failure silently, and new files may get different permissions depending on the path taken. Every writer, including project files, should save the same way.

Here `writeBytes` opens a `QSaveFile`, writes the bytes, checks that the count written matches, and commits. On any failure it returns `ProjectWriteStatus::failure` with "cannot write the file" and the native path. This copy is sound on its own. The trouble is that the same pattern is repeated in the thesaurus, the settings file, DBF tables, document export and value labels, each with small differences. For example, `Thesaurus::saveFile` never checks the result of `write`. The analysis exporters even keep a separate sibling-temp-file class that fixes up permissions with `umask`/`chmod` before renaming. Rather than patch each copy, I'm routing every writer through the shared `tw::text::writeOutputFileError(path, bytes)`, which returns an empty string on success and the error text otherwise.

In this file only the body and the includes change. The failure message and return values stay exactly as they are, and the error text is still discarded here, just as `QSaveFile::errorString` was. The `QSaveFile` include goes. A test should pin down three things: a successful write creates or replaces the file with exactly these bytes, a write into a missing or read-only folder reports the same failure message, and a failed write leaves an existing file untouched, which the shared helper probably guarantees but needs a look.